Reports call VANTO_FIN__PKG_TITULO_RECEBER__VALOR_ATUALIZADO once per row over thousands of receivable titles. Today each call looks up its own title and payments, so a report valuing a whole portfolio repeats that work for every row and is slow. Once a statement has valued enough titles, it should read the titles and payments for all of them at once. The figure each title gets must stay exactly what it gets when valued alone, including titles with no due date, settled titles, payments with a time of day, and keys with no title, so that reports do not drift.

Right now the date handling is tied to function arguments. dayArgument takes argv[index], turns a blob or text into a stored-seconds value, builds the DayBounds, and caches it with sqlite3_set_auxdata so that a bind or literal base date is read once per run. That works for the base date the reports pass. A bulk read, though, has to turn dates that come out of table rows into day bounds, and those values are not arguments. The parsing needs to be usable on any sqlite3_value, so I am splitting it into dayOf(value, state). dayArgument keeps the auxdata lookup and the caching and calls dayOf for the parsing. With dayOf declared in the header, the bulk path can apply exactly the same rules and errors as the per-call path. A separate copy of the logic could drift away from it.

In the split, dayArgument caches only when dayOf returns a value. As I read the current code, a NULL date already returns before set_auxdata runs, so NULLs are still not cached and the behaviour for callers stays the same. The delete callback stays with the cached copy, so SQLite still frees it.

The main risk is that the bulk path gives a different answer than the single-title path. So the test compares the two directly, title by title, and does not hard-code expected numbers. It uses one prepared statement over every title, ordered by key, plus the key 99999, which has no title and should come out the same, probably NULL, both ways. For each row it runs the function alone for that key through number(), and it compares the two results as optional<double>. The comparison is exact, because the faster path must do the same arithmetic and not just something close. If the figures do not match, it reports at most five titles so the output stays readable. It then checks the row count, 3014, which covers the inserted range, the titles the fixture already has, and the missing key.

The data needs to hit the edge cases the bulk reader could miss. It uses keys 1000 to 3999 so the statement runs well past the point where bulk reading starts. Values go negative through (i % 97) * 10.25 - 40. Every eleventh title has a NULL DATA_VENCIMENTO, and every thirteenth has a DATA_BAIXA. Interest rates and fine percentages vary. Some payments carry a 10:00:00 time and must still fall on the right side of the 2026-03-20 cutoff. A title can have two payments on different schedules, and some payments point at keys 50000 higher that have no title. If those orphan payments get grouped wrongly, they could leak onto real titles, and the test should catch that.

I am not caching the whole valuation in auxdata. It is keyed per argument, and the title key changes on every row, so that approach does not fit. Reading everything up front on the first call would also be the wrong choice for a statement that values only a few titles. That is why bulk reading starts only past a point.

Other finance functions that take (key, date) through keyAtDayArguments probably want the same treatment later. Whether they can share the bulk reader still needs a look.